A process can name files to be deleted when it ends on an end signal (SIGTERM, SIGINT or SIGQUIT). Those names are local text, but the files on the disk carry UTF-8 names, as they do for every other tool. So a name with a character such as ñ never reaches its file, and the file is left behind after the signal. The end-signal cleanup should treat a local name as the file's UTF-8 name, the same way the rest of the file handling now does.

The current test in ConsoleExit, EndSignalsRemoveTheFilesNamedForThem, builds its names with plain ASCII ("f" plus a number). It creates the files under those names and checks for them under the same names. Because of that it never shows whether the local and on-disk forms of a name agree. The sibling tests now pin down the general rule: the local set is code page 850, so \xA4 is ñ locally and \xC3\xB1 on the disk. The file-system, transport and opener paths convert local names to UTF-8. The end-file list probably still passes the local bytes straight to the removal call, so a name holding \xA4 points at a file that does not exist.

The conversion probably belongs where a name is registered, not in the signal handler. The handler should only remove names that are already stored in system form. Converting inside it would mean more work in a context where little is allowed. I still need to check two edge cases. First, the UTF-8 form is longer than the local one, so a name that fits as local text might not fit its stored slot once converted. Second, forgetting a name has to match the registered entry in that same converted form, or a forgotten file would be removed anyway. Refusing a name past the room, and reusing a freed slot, should keep working as before.

The test should create each file under its UTF-8 name, "f\xC3\xB1" plus the index, and have the child name and forget them by the local name, "f\xA4" plus the index. After each of the three signals it should check the exit status 128 plus the signal, the "refused" and "named" reports, that the forgotten file 0 still exists on the disk, and that files 1 through END_FILES are gone, all checked under their on-disk names.